A desktop reminder alert is placed once, when it appears, against the work area of the monitor it opens on. If that work area changes while the alert is up, for example a panel that starts after the alert at log-in or a panel that moves, the alert stays where it was and can end up under the panel. It also ignores monitor changes when the user drags it to another screen. Separately, with some desktop fonts the alert's wrapped text is cut off because the alert is not tall enough. The alert should stay inside its screen's current work area and always be tall enough for its text.

Today Create fixes the width to the larger of kWidth and the layout's minimum width, calls adjustSize, and moves the window once to Placement(GetReminderWorkArea(m_bFollowPointer), size(), pos). Nothing updates that position afterwards. There are two faults. First, adjustSize takes the height for the size hint's width, not for the fixed width. When the text is set in a wider font, it wraps into more lines at the real width than the hint assumed, so the window comes out too short. I'll compute the height myself with totalHeightForWidth(alertWidth) when the layout has height-for-width, and fall back to totalSizeHint().height() otherwise, then resize to that.

Second, the placement is done only once. The work-area helper returns a rectangle, which is not enough for me to watch anything. I need the screen itself, so the platform side gets GetReminderScreen, with GetWorkAreaOf doing the lookup. GetReminderWorkArea then goes through both of those. I'll connect to that screen's availableGeometryChanged and re-place the alert each time. I'll use m_ptLastPos rather than the current position, so an alert the user put in a spot of its own comes back toward that spot. Placement's clamping then drops it just clear of a new panel, and a corner alert goes into the new corner. I considered a timer or re-checking on show, but those miss panels that arrive later and cost wakeups. The signal is exact.

Edge cases come next. The screen can be null, so WatchScreen disconnects the old connection and returns early. Only one connection lives at a time, held in m_screenWatch. I handle it only while the alert is visible. For drags, I connect the window handle's screenChanged to WatchScreen after show(), since the handle exists by then, with Qt::UniqueConnection so calling Create again doesn't stack connections. A change on some other monitor must leave the alert untouched.

Tests can't move real panels, so the platform code gets a per-screen override, SetWorkAreaOverride, that emits availableGeometryChanged. The test should pin down several cases on two screens: a bottom panel puts a corner alert into the new corner on either monitor, and so does a right-side panel. The other monitor's panel leaves the geometry unchanged. An own position clear of the panel is kept, and one at the bottom is raised just enough. The size never changes. A form test should also check the alert's height under the desktop font of each language.